Version_Click and Group_Click each repeat the same steps after refilling a list. They select the returned index, or, if the list came back empty, clear everything that hangs below it. This duplicated logic makes the selection cascade harder to read and easy to let drift apart. I want one shared path for it, with the on-screen behaviour left exactly as it is now.

Today Version_Click returns early when Group is disabled. Otherwise it calls FillGroups and keeps the returned index. If Group.ListCount() is zero it calls EmptyBelowGroup and stops; if not, it calls Group.SetListIndex with that index. Group_Click does the same with FillParameters, Parameters and EmptyBelowParameters. The only differences are which list is involved and which "empty below" routine runs, so the repeated block should become one private helper. It takes the list, the index, and a pointer to the Editor member that clears the level below. I prefer a member-function pointer to a std::function or a lambda. Both callers pass existing private members, and this keeps the helper signature plain in the header, where it has to be declared next to EmptyBelowGroup and EmptyBelowParameters.

Order matters. The fill call has to run before ListCount is checked. Passing FillGroups() as an argument still does that, because the argument is evaluated before the body runs. In the empty case no index is set, as now. The early returns on Group.Enabled() stay outside the helper, and so does the UpdateIniFile guard in Version_Click. Tests should pin down two things for both clicks: an empty refill clears the dependent lists without selecting anything, and a non-empty refill selects the index that the fill returned.